A tour should begin only on its exact start day, and only once. Today it probably also begins when the game date is already past that day, as after loading a save, or when the day is processed again. That can create unwanted or duplicate series and fixtures.

The tour's day handling in `CTour::processDay` decides when a waiting tour moves to started. It sets `mi_state`, sets `mb_started`, and creates the series and first fixture. I suspect the check compares the game date loosely, probably with an "on or after" test, instead of requiring the exact start day. It may also not be tied to the first pass of the day, or not guarded by `mb_started`. A save loaded one day late would then start a tour that should have stayed waiting, and repeating the first pass could build a second series. The fix is to require the exact date match on pass 1 and skip the start once `mb_started` is set. I won't let late dates catch up, because a missed start day should not trigger a start afterwards.

The test should pin down four things. On day 21, pass 1 leaves the tour `kTourWaiting` with no series. On day 20, pass 3 does not start it. On day 20, pass 1 starts it with exactly one series and one fixture. A second pass 1 on the same day adds nothing.